On the cheque editor, a field whose print switch keeps it off the paper looks exactly like one that will print. Users cannot tell what will come out on the cheque. Suppressed fields should appear greyed but stay editable. Their own colour should return once the switch is turned off.

Today showCheque sets each field's font and then sets the palette's Text colour from the cheque's font colour. It does this whatever the print switches say. So checking a box such as the payee or purpose suppressor changes nothing on screen. I want the Text colour to be a fixed light grey whenever m_cheque.suppressed(i) is true, and otherwise the configured colour as before. Keying off the cheque's own suppressed() query is probably the right choice over mapping checkboxes to fields here: the date switch covers year, month and day together but not the stub's date, and that rule belongs with the cheque. I keep the field enabled rather than disabling it, so typing still reaches the cheque text.

A test should pin down several things. Each suppressor greys only its own field. The original colour comes back exactly after unchecking. The date switch greys all three date parts but leaves the stub year alone. A greyed payee still accepts edits.